Several source files, this benchmark file among them, don't match the project's formatting style. Single-statement loop bodies sit on the same line as the `for`, and long calls are wrapped in ways the formatter wouldn't produce. A formatting check or re-run of the formatter therefore reports differences. The code should be brought into line with the configured style, with no change in behaviour, so future diffs stay clean.

The benchmark code does the right thing but is laid out against the project's style. `Le` builds its little-endian string with the loop body on the `for` line. In `BM_LameDirect` the `lame_encode_buffer` call wraps its arguments under the open parenthesis instead of breaking after the `=` and fitting the call on one continuation line. The median lambda in `TSideReporter::PrintRatio` also puts its loop body inline. The formatter's current settings probably put a `for` body on its own line and prefer breaking after the assignment. Reformatting by hand would only drift again, so I'll re-run the configured formatter and accept its output.

This is whitespace only, so nothing about encoding, buffer sizing, or timing changes. The same pass touches the LAME coder, the ALSA mixer, and the sound dialog tests, where nested ternaries and brace initialisers get realigned. Those need a quick look to confirm only line breaks and indentation moved. No new test is needed. The existing benchmarks and tests should behave identically, and a formatting check should come back clean.